Verifying a signed message with the complete-validation-data-references option or the extended-long option can currently report success, even though the validation data those options require is never checked. Verification under either option should always fail until that data can really be checked.

In CCryptoContext::VerifySignedMessage each signer slot gets a result code n. That code comes from the signature check and then, if vdVerifySigningCertificate is set, from CheckSigningCertificateAttr. Nothing looks at vdVerifySignatureWithCompleteValidationDataReferences or vdVerifySignatureEXtendedLong. So a caller who asks for either one still gets a clean zero and may think the validation data has been confirmed. I am not going to write a partial check for those references. Instead, when n is still 0 and either bit is set in CfgVerify, I set n to 6 before RecordSignatureError runs. Earlier failures keep their own codes, and the per-slot recording stays exactly the same. Whether 6 fits the existing error numbering is something I still need to check.

The test signs a CAdES message with sha256 and loops over both options. Each option is combined with vdVerifyCertChain. For each one it asserts that Verify returns non-zero. SCOPED_TRACE tells me which option failed.